When the book window opens, the board is not fitted to the window. Players who want a large board have to choose "fit" from the board's menu every time they open a window, because the choice is not kept. The board should be fitted by default on a fresh installation. If a player turns fitting off, that choice should carry over to book windows opened later.

At the moment, TBookWindowForm::MakeBoardSide creates the TChessDiagram2D without saying anything about fitting. BoardNotification reacts to kDiagramSettingsChanged only by calling FitBoardSide. Whatever the player picks through kFitMenuItem therefore stays with that one window and is lost when it closes. The settings record reached through Settings() holds things like the square size, but it has no field for this choice. Adding a field there would probably mean touching its format, which is too much for one boolean. The desktop's own store, reached through DesktopSettings, is the simpler place. I'll read a "BookWindow/FitBoardToWindow" key when the board is built, defaulting to true so a fresh installation gets the fitted board. In the kDiagramSettingsChanged branch I'll write the current FitToWindow() back to that key before calling FitBoardSide.

Tests share one desktop store, so a value saved in one test would leak into the next. The test fixture's SetUp therefore has to clear DesktopSettings() before it builds the form; this mimics a fresh installation. The screenshot test currently chooses the fit item to turn fitting on. Under the new default, that same choice would turn it off. So the test should instead assert that FitToWindow() is already true at startup. It should then toggle fitting off through the menu and check that a newly built TBookWindowForm starts with FitToWindow() false. That pins down both the default and the persistence.